When rustc reports several dead items in one warning, such as "fields `a` and `b` are never read", "multiple associated items are never used" or "variants `A` and `B` are never constructed", the reader drops the whole message, so those items never become findings. Each item should become its own finding, with the right kind (method or constant within an impl), and duplicates should be folded. Two smaller faults also need fixing. A line that is not valid UTF-8 must not disturb the lines after it. A span naming a missing file must be placed the same way whether the base is written relative, through "..", or through a link.

Today a message is classified from its text: "unused import: `", "unused imports: " and the " is never " form with a single backticked name. The finding goes at the message's primary span. A plural message like "fields `a` and `b` are never read" matches none of these, and the existing table expects nothing for it. The compiler does print such messages often. The captured workspace output shows fields of one struct, methods of one impl, and a function and a constant sharing an "associated items" message. All of those are lost.

The information needed is in the message. It has one primary span per item and, in the JSON, each span's source line with highlight columns that mark the item's name. The struct itself comes as a non-primary span and has to be ignored. So I add " are never " and "multiple " forms. I parse the backticked list, accepting only "`x` and `y`" and "`x`, `y`, and `z`" joins. "or", an unknown noun like "things" and an empty name all yield nothing. Then I pair the names with the primary spans. A list alone can't fix the order or the count when the compiler is terse, so the spans' own marked text is the stronger evidence. When the list and the spans disagree, as with three names and two spans, the marked names win. The reverse case is tuple struct fields, where the spans mark the types `u8` and `u16` rather than names. There the list "`0` and `1`" is what names them, and "multiple fields" over such spans must give nothing, because nothing names them. The one-span case with no span text stays silent.

The kind is the harder part. For "associated items" I can't take it from the noun, so I read the source around each span. A `fn` becomes a method and a `const` becomes a property, which makes the finding message read "property `K` in ... is never used". "associated functions" and "methods" both map to methods. Repeated identical spans, as in "`K` and `K`", collapse to one finding. A span inside a macro expansion drops only its own item, not the whole message.

This means the parsed span must carry its text lines (text, highlight_start, highlight_end), and those fields are required when present. Highlights count characters, not bytes, so I convert with a UTF-8 decoder. I reject a mark whose bytes aren't identifier bytes, with '#' allowed for raw identifiers. The source cache also keeps line starts, so scanning item extents doesn't re-index a file for every span.

Separately, a line like "\xFF", or a message whose file name is Latin-1, must be skipped like any other bad line and leave the next message intact. Also, for a file that doesn't exist, deciding whether it lies inside the root probably compares paths by their spelling. A relative base, "src/..", or a symlinked alias of the root should all give "src/gone.rs". That suggests normalizing the base before comparing, which still needs a look.

The tests should pin down a purpose-built src/grouped.rs with a helper that builds spans with real text and highlights. They cover every noun form, the struct's secondary span being ignored, tuple fields, duplicates, macro spans, mismatched counts, rejected joins, and the exact message of the constant. They also need the interleaved non-UTF-8 lines, the four base spellings, and the new expected lines for the captured compiler output, whose fixture probably needs those messages added.